When the instrument stops answering partway through "Set" in the scan setup window, because of a timeout or a dropped cable or LAN link, Set carries on. It keeps sending commands, applies every channel's settings and reports "Setting Complete", even though the meter never received part of the setup. The application's table then disagrees with the instrument, and the operator has no idea anything went wrong. Set should stop at the first command that fails. It should leave applied only what was actually delivered, and tell the operator which instrument and which command failed and what to do next.

Today apply_scan_setup sends each command through a small send lambda that stores the status of the last write in ApplyResult::status. Nothing reads that status. The header even says Set does not act on it. Channel settings such as channel_function and temp_type are written into scan.channels before that channel's commands go out. So a timeout or lost connection leaves the stored setup claiming more than the meter holds, and the window still shows "Setting Complete".

I will have send check each status with visa::read_succeeded and record the first failing command in a new failed_command field on ApplyResult. Every call site then returns as soon as send fails. That includes the timer command, which currently goes out after the scan-type fields are copied. For each channel, the applied settings should be written only after all of that channel's commands have gone through, so a failure midway leaves earlier channels applied and later ones untouched. I prefer a field holding the command over a plain flag because the message has to name it. set_failed_message builds the text: the instrument's model and description when slot_found_index points at a valid found row, otherwise "of slot N", plus a reason worded from the status (timeout, connection lost, or the raw VISA status). The window's apply() has to return whether the setup was applied. instrument_failed should take the message and icon and run the CheckDev recovery, which closes the window.

Tests should use a VISA layer that makes writes fail from the Nth one onward, with either VI_ERROR_TMO or VI_ERROR_CONN_LOST. Each case should pin down the failed command, the reason text in the message, which commands were actually delivered, and how many channels had their applied function changed. That includes a failure on the very first command, the timer.